The sheet engine's contract is loose at its edges. It claims latitude -88 is legal, though -88 is only the outer edge of row V, like +88. It says nothing about NaN or infinite input, the equator, latitude ±60, or corners typed as text. Its pre-1992 numbers do not say whether a point outside the sheet being divided gets an empty result. I want the engine's behaviour pinned down and documented: membership at every scale, what the line tolerance guarantees, how exact the results are, and no per-point allocation. Callers and tests need something firm to rely on.

The engine documents a single entry, SheetNumber, which returns the new-standard or pre-1992 number of the sheet of the current scale that holds a point. Around it sit ComputeBaseSheet, BaseSheetNumber, NewSheetNumber, and the OldSheet* functions. Today's header calls -88 <= latitude < 88 legal, which makes -88 asymmetric with +88. It is silent on NaN and infinity. It also does not say what NewSheetNumber or the pre-1992 functions return when the base sheet that was last computed is not the sheet of the point they are given. They share window-level state in base_, so one caller can compute the base sheet for one point and then ask for a number at another.

I want ComputeBaseSheet to always leave a valid record, naming a row A..V and a zone 1..60. Latitudes on or beyond ±88 become ±87.59599. Longitudes west of -180 become -179.59599, and longitudes on or east of 180 become 179.59599. NaN takes the positive limits. That keeps BaseSheetNumber and the bounds functions well defined. But a clamped record must not then yield a number for an off-series point. So I keep the point as it was given in basePoint_, which starts as NaN (hence the cmath include), and whether it lay on the series in baseOnSeries_. A private baseSheetHolds can then answer "is this point the one, and inside the sheet," and the numbering functions return empty when it is not.

I could instead recompute the base sheet inside every numbering function. That would hide the stale-state problem, but it would duplicate the work SheetNumber already does and break the documented split, where NewSheetNumber assumes the base sheet is already computed. Refusing to number off-series points at all would leave ComputeBaseSheet's record undefined for them, which is worse for the bounds callers.

The pre-1992 numbers share a lot of work. They share the "K-50" prefix, which becomes oldPrefix. They share the 1:100,000 cell (1..144) that the 1:50,000, 1:25,000 and 1:10,000 numbers build on, which becomes oldCell100k and also fills oldSheet100k_. They share band-and-column bounds, which become a static oldSheetBounds taking a band height and a base width widened by latitude. Factoring these out keeps the row-from-north-west numbering identical in both hemispheres. It also keeps the zone width tied to the 1:1,000,000 row of the point, so latitude 60 and -60 both fall in rows P and SP with width 12. SelectScale clamps indices outside 0..11, matching the catalogue header's new note.

For exactness, I state what the design already relies on. The base remainders come from ModuleQmb::求两数余 on the 15-digit texts, and the sheet dimensions are 15-digit constants. Their errors stay below 1e-12 degree, well inside the 1e-10 tolerance of line_rule.h. A point 1e-8 degree or more from every line is never moved. Points in the gap between those two distances may land on either side of the line, and I say so rather than promise more. I am also adding a benchmark over fixed random points in China. It covers several scales in both numberings, the decimal remainder, and angle reading, to measure the cost of numbering one point and of the library operations it rests on.

Tests should pin down several things. Latitude -88 and +88 give empty text, and so do NaN and ±infinity. The equator goes to row A. A point on a meridian goes east. Points on parallels go away from the equator. A typed sheet corner lands north-east, or south-east in the south. Latitude ±60 gives width 12. 1:200,000 new-standard gives a code of the form K50R001001. 1:5000 and finer give empty old numbers. Each pre-1992 function returns empty when called for a point outside the base sheet last computed, or for a point that was clamped.